A stored value nested very deeply, such as a reminder list with a key a million brackets deep, gets parsed into a full tree today. Copying or writing that tree again would take one stack frame per level. Settings stored this way should be refused when they are read. The refusal should leave one warning saying the value was nested too deep. The stored bytes should be kept exactly as they were while other settings change, and nothing should be moved aside.

At present json::parse hands the text straight to Json::parse, so any depth is accepted. The settings loader then catches Error and silently returns nullopt. To fix this I am bounding depth inside the parse itself. I am not using nlohmann's callback parser, because it costs time quadratic in the members of an object. Instead I subclass json_sax_dom_parser and count start and end of objects and arrays. At the first container past json::maxDepth it throws Error "nested deeper than 64 levels". That stops a file of 50 million open brackets at the 65th, well before the end of the input. The loader in the settings code should also log the key and the reason, so a dropped list leaves a trace instead of vanishing.

This test pins down the settings side. A base64 $data reminder list with a million-deep pad reads back as an empty list. Exactly one warning containing the depth message is logged. After setRestEnabled(false) the file holds the original reminders entry unchanged next to restEnabled. No file is set aside in the directory, which I check using QFileInfo(path).path(). The test does not rely on Defaults keeping the raw stored value rather than re-encoding it. That holds because the outer wrapper is shallow and only the base64 payload is deep.